The delay compensation stage keeps per-frame values as long-lived members: the reference and test read-back delays and the "delay valid" flag. These are recomputed every frame and only used within it. The level-alignment gain rule (energy ratio, accepted range, falling back to the last good gain) is also written inline in the frame output code. Two helpers take a frame buffer descriptor they never use. I want the per-frame values kept local, the gain rule owned by its own small unit that can be tested and reset on its own, and the unused parameters gone. Output must stay the same.

Today WriteFrameOutput sets m_refDelay and m_testDelay from m_reading.delay. A non-negative delay reads the test signal that many samples back and the reference not at all. A negative delay does the reverse. It then calls FetchOutputSamples, which picks one of the two members per direction. After that it stores m_delayValid as 1 when the fetch code is FETCH_COMPLETE or FETCH_PADDED, and copies that into header.delayValid a few lines later. Nothing carries these values from one frame to the next. They are simply derived from m_reading and the fetch result each time. As members they suggest state that does not exist, and they widen the class for no reason.

So the delay split belongs where it is used. FetchOutputSamples already reads m_reading, so I compute a two-entry signalDelay array there, indexed by direction d, and pass signalDelay[d] to CopySamples. The validity becomes a local bool in WriteFrameOutput, written to the header as 1 or 0. The FRAMEBUFFERDESC* parameter of FetchOutputSamples and ApplyLevelAlignment is unnamed and unused in both, so I drop it and update the declarations in the class header. I still need to check that nothing else reads m_refDelay, m_testDelay or m_delayValid, and that no other caller passes the descriptor to these two helpers.

The gain logic in ApplyLevelAlignment is the only part with real state. It computes the ratio sqrt(refEnergy)/sqrt(testEnergy) when testEnergy is non-zero and levelAlign is on, and 1.0 otherwise. A ratio whose magnitude is not below 1e30 becomes infinity. The gain is accepted only when both energies exceed LEVEL_ALIGN_ENERGY_FLOOR and the gain lies strictly between LEVEL_ALIGN_MIN_GAIN and LEVEL_ALIGN_MAX_GAIN. Otherwise the previous m_gain is reused. Start resets m_gain to 1.0f. I could leave it inline and only tidy the locals, but the accept-or-hold rule with its memory is exactly what deserves its own tests. Testing it today means driving the whole stage. A CLevelGain member with Next(refEnergy, testEnergy, enabled) and Reset() keeps that rule in one place. It composes like the other state-owning objects the class header already lists, so I add it to that comment too. The inversion steps (invertTest, invertOnNegative with negative quality) stay in ApplyLevelAlignment. They are output policy, not gain memory, and must not leak into the held value.

The edge cases have to move over exactly. With levelAlign off the ratio is 1.0, but it is still accepted only if both energies clear the floor. Otherwise the last held gain is used, not 1.0, and I keep that. A zero testEnergy gives 1.0 the same way. A negative energy would make sqrt produce NaN. fabs(NaN) < 1e30 is false, so the value becomes infinity and fails the range check, and the held gain survives. The new class must keep that comparison form rather than, say, a finiteness test that would behave differently. The bounds are strict on both ends, and the floor test is strictly greater-than.

Beyond the class header and the Start reset, the new LevelGain header and source have to be added to the build. The includes of cmath and limits leave this file, because nothing here uses them any more. algorithm stays, since std::min is still used, and cstdlib stays too.

Tests should pin the gain unit: the first call after Reset with out-of-range input returns 1.0. An accepted gain is held across frames whose energies fall below the floor, or whose ratio lies outside the min/max gain range. Disabled alignment with good energies yields 1.0. A negative or NaN-producing energy keeps the held value. On the stage, a positive and a negative delay must fetch the test and reference streams with the same offsets as before. header.delayValid must be 1 only for complete or padded fetches. A restart via Start must bring the gain back to 1.